The command-line watcher already keeps a per-lot history of progress checks. The desktop app has no such history, so it cannot tell which repair progress entries are new since the last look. The GUI should offer the same watch behaviour, with its saved state kept in the default location.

Right now the GUI entry point builds the handlers struct with settings and auto-query callbacks plus fetchRecord, then calls RunMainWindow. Nothing tells the window where watch state lives, how to build a query URL, or how to fetch a record for a watched lot. The CLI Watcher records each check through UpdateWatchState with an inline timestamp. I am pulling that into a shared RecordCheck and CheckTimeNow, so the GUI can reuse the same recording instead of copying the state-update lambda. RecordCheck returns the previous entries and any HistoryProblem.

In main I fill a gui::WatchSetup. Its statePath comes from DefaultWatchStatePath, so the GUI and CLI probably share one file. That needs checking against the CLI's default. The url lambda wraps QueryUrl with the captured server. fetch reuses handlers.fetchRecord, so watching goes through the same fetch path as a manual query. Then I move the setup into handlers.watch. Whatever RunMainWindow does with an absent or failing state file still needs a look. Tests should cover RecordCheck returning the prior entries, and reporting a problem when the path cannot be written.